Upper-case hex formatting of bytes is hand-rolled in several places. The MD5 digest text, the profile byte encoding and the CRC-32 text each carry their own digit table and loop. These copies should come from one shared routine, so that every hash and byte string is spelled the same way and a fix only has to be made once.

Right now CMd5::Final encodes the state into a 16-byte digest. It then fills a 32-character string of '0' from its own local "0123456789ABCDEF" table, writing the high nibble at 2*i and the low nibble at 2*i+1. The profile code has an almost identical AppendHexByte with its own kHexDigits table. The verification code has a Crc32Text with a third copy. I'm moving byte-to-hex into a shared header, hextext.h, and having the MD5 code include it. Final will then reserve 32 characters and call AppendHexByte for each digest byte in order.

The output has to stay byte-for-byte identical. That means upper-case digits, high nibble first, and exactly 32 characters. Stored or compared hashes depend on that. A test should check known MD5 vectors, such as the empty string, against the exact upper-case text and length. The CRC-32 replacement needs a look to confirm it still gives eight zero-padded digits.